The test that checks that a GPS error box lets a SIGTERM and a second GPS toggle through still works the old way. It replaces the notifier's box runner and builds a real QDialog with its own five-second guard timer. The fixture now routes every dialog, box and menu through one scripted runner that knows when a shut-down has cancelled what is open. This test should answer its box through that same runner. It should also stop driving a QDialog of its own, so that it checks the real path boxes take during a shut-down.

Today the test calls app->Notifier().SetBoxRunner with a lambda. For the GPS-open-failed notice it opens a real QDialog and exec()s it. Inside that loop it queues the second ID_GPS_PORT_TOGGLE and then raises SIGTERM. A QTimer guard rejects the box after 5000 ms and sets boxTimedOut. The signal ends the box by rejecting the active modal QDialog, which is what the old DismissOpenBox did. In the notifier, ShowHere now sends boxes through m_dialogs->Run as DialogId::MessageBox whenever a dialog runner is set and the notifier is neither quiet nor already cancelled. It treats m_dialogs->Cancelled() as the shut-down state and returns the safe answer. The fixture now also passes &dialogs in the setup. So the old override no longer tests the box path the program really takes, and the QDialog and QEventLoop includes become dead.

I'll script the box with dialogs.Answer(DialogId::MessageBox, ...). I get the notice through ScriptedDialogs::ModelOf<const Notice> and guard against a null model, since the link's queued adapter notice also arrives as a box. Notices other than IDS_GPS_OPEN_FAILED get QtNotifier::BoxResult(Answer::Ok), and so does the second GPS box, which must answer at once. For the first box I keep the depth counter and the nested singleShot timers that dispatch the toggle and then raise SIGTERM. Instead of a hand-built dialog loop, I pump with PumpUntil until dialogs.Cancelled(), with a 5000 ms limit, and set boxTimedOut from its result. Then I return an empty DialogResult. ShowHere maps that to the safe answer anyway once the shut-down has cancelled it. This matches the signal-during-startup-box test written the same way.

The test should still check three things: the second toggle is dispatched while inside the box, the signal ends the box before the guard runs out, and the frame closes in order afterwards. The comment should say the signal "ends" the box, not "answers" it.